A package description can name where the uninstaller goes, but the uninstaller itself still has to be placed in the product folder by hand. Authors who want the uninstaller that comes with the build should be able to ask for it with `builtin-uninstaller = true` under `[package]`. The packer should then put that program among the main files at the uninstaller's name, which is "uninstall.exe" by default. Any folders on its path must be added in the same order the product walk uses. If the uninstaller cannot be found, the build should fail with a clear message. It should also fail rather than overwrite a file of the product that has the same name.

Today MakePlan fills plan.mainFiles only from CollectProductFiles over the product folder. It then checks the record's names, such as package.uninstaller, recorded-file and path-entry. The parser now reads a `builtin-uninstaller` flag and sets uninstallerName to a default when none is given. Nothing in planning acts on that flag yet, so the named uninstaller may not exist in the package. I want the plan to supply the build's own uninstall.exe, which the Toolset carries as an optional tools.uninstaller path.

I'll add the entry right after collecting the product files and before the record checks run. That way the later checks see a name that really exists among the files. The program itself goes in through the existing AuxiliaryFile helper, so the time limit and the problem reporting work as they do for other auxiliary inputs. If tools.uninstaller is empty, I push a Diagnostic keyed "package.builtin-uninstaller", with its line from d.lineOf, that tells the user to pass --uninstaller. The same key is used when a product file already has the target name. That comparison goes through LowerAscii, because the installer's file names are not case-sensitive. Silently replacing the product's file would be worse than failing.

The target may be nested, for example tools\remove\un.exe. For each backslash prefix I look for a matching entry, again ignoring case, and add a folder entry with size -1 only when none exists. Then the list must be ordered the way the walk orders it. I could try to insert each entry at its place, but sorting once afterwards is simpler. The comparison has to mimic the walk: names are split into components at backslashes, and the component vectors are compared bytewise on their UTF-8 form. With that rule a folder sorts immediately before its contents. Comparing whole strings would not do this, since "\\" orders differently from the letters and spaces that follow a shared prefix. I use stable_sort so entries that compare equal keep their walk order. I'm assuming the walk really uses this byte order; the walker probably needs a look to confirm.

Separately, the parser now reads an uninstall-entry section, and its icon is a target name just like the others. I'll add a check for "uninstall-entry.icon" against r.entryDetails.displayIcon, with the same false flag as the other single-file names, so that a missing icon is reported.

The tests should pin down three things. First, with the default name, uninstall.exe appears last in the main files and its extracted bytes match the tool's. Second, a nested name puts its new folders and the file right after the walk's last product entry, in order. Third, aiming at an existing product file such as bin/uninstall.exe fails with the "the product holds ... already" message.